The main window's commands and side bar often lag behind what the user is doing.

Hide and Copy do not follow row selection in a focused list or grid. Commands stay greyed after a click or key press that produced results, until the focus moves. The status text and the highlighted side-bar screen do not follow the active data window or its screen changes. Alt plus a menu letter typed inside a data window is taken by a control's mnemonic instead of opening the menu.

Closing the main window also runs its handlers while the data windows are being torn down.

Today the frame refreshes command enabling from three places. When a data window becomes active it calls updateActions and updateStatusIcons. On every focus change and every clipboard change it calls updateActions. Since updateActions already ends with updateStatusIcons, the activation lambda repeats work. Nothing refreshes the status text or the side bar's highlighted screen, and nothing reacts when the selection inside a view changes while the focus stays put. A click that changes the selection, or a key that makes a screen produce results, therefore leaves Copy or Hide in their stale state.

For selections, I connect to a view's selection model only once that view has taken the focus. Wiring every list and grid when it is created would touch code all over the project. The focusChanged handler checks whether the new focus widget is a QAbstractItemView. If so, it connects that view's selectionChanged to updateActions and remembers the model in watchedSelections_ so it never connects twice. I keep QPointer entries and prune the dead ones before each append, so the list does not grow with models from closed windows.

For the "after a click or key" case, I install an application-wide event filter. On MouseButtonRelease and KeyRelease it calls scheduleActionUpdate, which defers updateActions with a zero timer. That way the update sees the state after the event is handled. The actionUpdatePending_ flag coalesces bursts into one update. If BusyGuard::isBusy reports work that pumps events, I retry after kBusyActionUpdateMs, which is 50 ms, rather than enabling commands halfway through. A periodic polling timer would be simpler but wasteful, and it would still race with busy work.

The same filter handles Shortcut events. If the receiver is inside mdiArea_ and the sequence is a single key matching the mnemonic of a visible, enabled top-level menu, I activate that menu and swallow the event. Shortcuts outside the data windows keep their normal path.

For the active window, followActiveWindow replaces the activation lambda. It updates the actions, sets the status text from the window's StatusText, and highlights its CurrentScreenIndex. A new ScreenChanged override lets a data window report a screen switch, and it only acts when that window is the active one. highlightScreen treats indices below 8 as the General group and the rest as Tools. It marks one list and clears the other, and it opens the matching group only when the index is not negative. A QSignalBlocker stops the highlight from feeding back into selectScreen.

The destructor has to be reordered. Before anything else I remove the filter and disconnect the handlers on qApp, the clipboard and the watched selections. Deleting subwindows moves the focus and the selections, and that must not reach a half-destroyed frame. After deleting the listed subwindows, I also delete any QMdiSubWindow still parented to the area: one closed just before is gone from subWindowList but is waiting for deferred deletion. Then I disconnect mdiArea_.

On the data-window side, the form probably now reports its status text and screen changes to the frame, and it opens hidden until loaded. Those parts still need a look.

Tests should pin down these behaviours:
- Selecting rows in a focused list toggles Copy.
- Alt plus a menu letter inside a data window opens that menu.
- Switching screens, or activating another window, moves the side-bar highlight and the status text.
- No action update fires while BusyGuard is busy.
- Closing the frame right after closing a data window does not crash.